Some gateways leave the CRC of their frames unfilled. The mux drops those frames as having a wrong CRC, so these gateways cannot be used. The configuration should let CRC checking be switched off, for all gateways or for single ones, and keep it on by default.

The configuration data holds, per gateway, an ID, description, address, port and devices. At the top level it holds Enabled, Gateways and RequestTimeout. Nothing says whether frames with a wrong CRC should be dropped, and the gateway's read thread drops them. I am adding a top-level CheckFrameCRC bool that defaults to true, plus a per-gateway std::optional<bool>. Unset means the gateway inherits the top-level value. Using the optional instead of a plain bool lets one gateway opt out, or opt back in, without repeating the global value.

The parser needs a ReadBool that accepts only a literal true or false. The key-rule tables should accept "CheckFrameCRC" at both levels with "true or false" as the expected type. Describe should report a disabled top-level check, and any gateway whose effective value differs from the top level. The wiring into the gateway's frame handling still needs a look. Tests should pin down the default of true, per-gateway inheritance, per-gateway override in either direction, a non-bool value being rejected by the key rules, and the Describe output.